The running game's state lives in several separate globals, with the stage clock and the clock events' flags kept elsewhere. The headless snapshot copies each of them field by field, and the state hash has to list them again. A field added to one place and forgotten in another drifts silently: snapshots miss it, the hash ignores it, or a clear leaves it behind. I want the whole game held in one record that a plain copy snapshots and a single reset clears, apart from the random generator. The hash must provably cover every field, with padding excluded, so that adding a field cannot quietly escape it.

Today `game`, `players`, `grid`, `sliding_blocks`, `enemies`, `enemy_shots`, `item_slots` and `chasers` are independent globals. `clear_game_state` memsets each one and then sets every sliding block's `col` to -1. The stage clock is described as the shell's atomic `stage_time` together with `clock_running`. `GameSnapshot` redeclares all of these, plus `random_state`, a `bool hurry_up_shown` and `hurry_up_warnings`. `game_state_hash` is declared next to it. So there are three hand-kept lists of the same fields, and the clear never touches the clock, generator or hurry-up flags.

I'll gather everything into one `GameState` struct with default member initialisers: sliding blocks start as `free_block` (col -1) and `random_state` starts at 1. Then a snapshot is an assignment, and clearing is `game_state = GameState{}` with the generator carried over. The old names become references into the single `game_state` instance, so the existing call sites keep compiling. `stage_time` and `clock_running` become plain fields. The shell's timer code probably needs a look so that it counts down through a helper like `count_clock_seconds` rather than its own atomics. `GameSnapshot` shrinks to the state plus its clock, and the hash declaration moves beside the record.

Hashing the raw bytes is tempting, but padding is indeterminate, so two equal games could hash differently. Instead a `for_each_field` template visits every leaf value or array in a fixed order, and FNV-1a is fed from it. To keep that list honest, a constexpr sum of the visited sizes plus the known padding must equal `sizeof(GameState)`. The only padding sits in each `Player`, after `letters`, so a forgotten field stops the build instead of drifting. I'll make `hurry_up_shown` an `int32_t` like its neighbours rather than carry the snapshot's `bool` over.

The test should walk the fields while marking which bytes of the record each one covers. No byte may be covered twice, and every uncovered byte must lie inside `players`, with exactly `2 * max_players` of them. This pins that padding amounts to 2 bytes per player in practice. For every field index, flipping one byte of that field must change the hash, and assigning the changed copy over another state must reproduce its hash. Finally, after seeding the generator and dirtying the phase, a score, a sliding block, the stage clock, `clock_running` and `hurry_up_shown`, a clear must hash equal to a fresh default record that differs only in `random_state`. It must also leave every sliding block's `col` at -1.